The sound-set tests do the same work twice. One test checks that the folder matches the alphabetical catalogue and that every file is clean, short 16-bit PCM. A separate test reruns the generator, compares its output byte for byte with the folder and checks a fingerprint. Both walk the whole catalogue and read every file. The loudest-frame test also builds a throwaway list of clear/chain pairings before it loops. I want the format and reproducibility checks done in one pass, and the loudness enumeration written directly. The files covered, the pairings and the expected fingerprint must not change.

Today `TheFolderHoldsTheCatalogueInShortCleanPcmWithHeadroom` copies `soundcatalogue` into `names`, checks it against the sorted directory listing, and then reads each file with `bytesof` to check the RIFF header, the fmt block, the sizes, the headroom and the quiet ends. `EveryRunWritesTheSameBytes` then makes a `scratchdir`, runs `SOUNDGEN` into it through `std::system`, and loops over `soundcatalogue` again. It reads both copies of each file, expects them equal, and folds the fresh bytes into an FNV-1a style hash that must come out as 10623421126192693189. Each file in the folder is read twice, and the two tests describe one property of one folder.

I'll move the generator run into the first test. The scratch directory and the hash seed get set up before the loop, and inside the existing per-name loop I compare `bytesof(here.dir / name)` with the `b` already read from the folder. The hash then folds over `b`. Since the equality check sits right beside it, hashing the folder copy instead of the fresh one should give the same figure when the test passes. The hash check moves to the end of the merged test, and the comment and test name widen to say every run writes the same bytes. I prefer this to a shared helper or fixture because the loop over `names` is already there. A second loop would only repeat it.

The expected constant must stay valid, so the order matters. `names` is built from `soundcatalogue` in its own order, which is the order the old test hashed in, so 10623421126192693189 should still hold. One thing changes. The equality check now comes before the `ASSERT_TRUE` on the header, and that assert stops the test at the first malformed file, so the hash is never compared then. I think that's acceptable, because a malformed file already fails the test. A file that differs from the fresh run is still named through `<< name` by a non-fatal `EXPECT_EQ`, so every mismatch up to the first malformed file gets reported in one run.

In `TheLoudestFrameStaysOneDecibelBelowFullScale`, the pairs vector exists only to encode a rule. Line clears of four rows and the T-spin clears start or continue a chain, and one to three plain lines only end one. I'll loop over all seven clears and all three chain sounds and skip pairings that break the rule. Plain one-to-three-line clears are recognised by a leading 'e' and a sixth character other than '4'. The ending chain sound has 'e' at index 4 of "b2b_end", where "b2b_start" and "b2b_continue" have 's' and 'c'. A pairing is kept when exactly those two facts agree. That gives four clears times two chains plus three times one, the same 11 pairings as before, each with seven pieces. The loop variables become `const char*`, so each one needs `std::string(...)` inside the initializer list.

Nothing outside this file should need to change. `SOUNDGEN`, `SOUNDSET_DIR`, `scratchdir`, `bytesof` and `samplesof` are all used the same way, and the audio-copy part of the loudness test stays as it is. I'll still check that no build or CI configuration lists tests by name, since `EveryRunWritesTheSameBytes` goes away and the first test is renamed.

The merged test should pin the catalogue against the folder, the header and size invariants, the headroom and click limits, byte equality with a fresh generator run, and the exact fingerprint. The loudness test should still cover exactly the 11 pairings times seven pieces.